On high-DPI screens the quick window strip is too narrow. It is placed at a fixed pixel width at the right edge, and it shrinks to its tab in fixed pixel steps, so at 150% or 200% scaling it looks cramped. Its buttons and icons stay small as well. The strip, its shrink animation and its regrow should scale with the screen's DPI. At 96 DPI the result should match what it is today.

Today QW_StripBox returns a box QW_STRIP_WIDTH wide at the screen's right edge, whatever the DPI. QW_ShrinkSteps walks the width down from QW_STRIP_WIDTH by QW_SHRINK_STEP for as long as it stays at least QW_TAB_WIDTH. QW_RegrowBox restores the strip to QW_STRIP_WIDTH. I'll pass a dpi into both functions and scale the strip and tab widths with WL_Scale. I could keep the fixed-step loop with a scaled step, but rounding could change the number of steps and overrun the QW_SHRINK_STEPS array. So I'll interpolate instead: for i from 1 to QW_SHRINK_STEPS, w = full − (full − tab)·i/QW_SHRINK_STEPS. That gives the same count at every scale and ends exactly on the tab.

For regrowing, I'd rather take the width from the saved rectangle, right minus left, than recompute it. Then no DPI has to be passed in, and the strip comes back to the width it had before the shrink. The header comments need to say that sizes are 96-DPI pixels, scaled. The callers should pass DP_WindowDpi, and the button widths and icon sizes should be scaled too. Tests keep the 96 DPI cases and should add a 192 DPI strip box: at 2048 wide, x should be 1748.